When GetObject fails to resolve a path or class, it throws the FileOrClassNotFound error code. The message text comes from a different error's entry, though. The code and its message should agree, so scripts and users see the text that belongs to the error actually raised.

In ComponentHost::GetObject, when the path has no component prefix and there is no usable progId, I throw a ScriptError with err::FileOrClassNotFound. The message, though, is looked up with runtimeErrorText(kFileNotFound). That is a different identifier, probably the plain "file not found" entry. So if that table entry has text, the error reports file-not-found wording under the automation error number. Only when the lookup is empty does the intended hard-coded fallback, "File name or class name not found during Automation operation", appear. The fix is to look up the text by the same code that is thrown, in both the emptiness check and the returned value, and keep the literal fallback for when the table has no entry.

I'm choosing this over dropping the lookup and always using the literal, because the table may be localized or overridden. I should check that runtimeErrorText accepts err::FileOrClassNotFound and whether kFileNotFound is used elsewhere in the same mismatched way. A test should call GetObject with an empty path and empty progId and assert both the error number and that the message matches the table text for that number, or the fallback.